On the conversion page, the class list's drop-down does not behave like a plain list. It should open directly below its box, or above the box when there is no room below. It should show all ten classes as 11-pixel rows, all in view, no matter which class is currently chosen.

Right now checkClass_ is a DeferredPopupComboBox. It builds its popup lazily on first showing, gives it the popup palette, and only then passes font changes on. The popup itself is still laid out by the platform style. That style probably decides how the list is placed, possibly centring it over the box on the current item, and it sets the row height from the font rather than from the form's 11 pixels. So the list can land over the box instead of below it, and its rows come out the wrong height. I'd rather fix this inside the widget than tweak the page. I'll rename the class to DropDownList and give it a row height as a constructor argument, so the page passes 11. When makePopup first builds the popup, it will install a style of its own to handle the placement and a fixed-row delegate for the view. Doing this in makePopup keeps the deferred-creation behaviour that the earlier test relies on.

Other things have to change with it: the header's forward declaration and member type, and the include here. PlaceControl must also forward the extra argument. A test should move the page near the top and then near the bottom of the screen and choose class 0 and class 9 each time. In every case it should check that all ten rows are exactly 11 pixels tall and fully inside the viewport. It should check that the popup is at most 10×11+8 pixels high. It should also check that the popup touches the box's bottom edge, or its top edge when opening above, within one pixel.